When a viewer joins a collaboration session, nothing tells it which series the session's host is showing in its 3D windows. It also does not learn whether it holds that series itself. Joiners should hear what the host shows, and whether they have it, so they know what to open in order to follow along in 3D.

Right now the joiner's data handler in joinCollaboration passes every CollabFrame straight to m_router->deliverPeerData. When a peer enters the session, the hub sends it only the merged state, so nothing describes which series the host's volumes come from. The cleanest fix is to send a greeting on its own stream, kGreetingStream, just ahead of the merged state. I don't want to push this through a plug-in stream, because it is host-level information and the plug-ins should not have to understand it. On the hub side, HostWindow feeds a callback to CollaborationLink::setGreeting. That callback calls a new shownSeries(), which maps liveVolumeGroups() to database groups and reads the first image's texts to fill in ShownSeries entries. If nothing is shown, the greeting stays empty and nothing is sent.

On the joiner side, the handler picks out frames on kGreetingStream and passes them to tellWhatTheSessionShows. That function decodes the greeting and gives up silently if decoding fails. It checks whether the seriesUid is among this host's groups and reformats an eight-character date as YYYY-MM-DD. It then posts a notice, either saying the series is present or asking the user to open it. The header needs a forward declaration of ShownSeries and both method declarations. Tests should check that the encoding round-trips and that any bytes which break the grammar are refused as a whole.